The convergence table only ever runs its fixed set of arrangements and earths, plus Default Data and its IP twin. I want to be able to run it on a reproducible, randomly drawn set of earths instead, chosen by a seed and a count of earths per arrangement. That would find faults the standing table misses while still letting anyone rerun exactly the same set.

Today CONFIGS() builds its static vector from convcases::configs(), and all_cases() expands each arrangement's earths under each of its noise draws. It then always appends the two default-data cases. For a drawn set I want CONFIGS() to come from convcases::drawn_configs(seed, count) in the new convergence_drawn.h, which the readings tool now also uses with SET=drawn:SEED:COUNT. Because CONFIGS() caches its result in a function-local static, the choice has to be known before the first call. So I'll keep a small DrawnSet, with a seed and a count and on() meaning count > 0, behind an accessor whose static the driver fills from --drawn before anything calls CONFIGS(). I'll say so in a comment. The alternative of passing the set through every caller would touch far more code for a value that never changes during a run.

In the drawn set, the default-data cases don't belong: their readings come from the field, not from the drawn readings in --data. So all_cases() returns early when the set is on. Key strings stay in the kind|earth|draw form, so the drawn check, which looks up ceilings by seed:count|kind|route, is unaffected. A test should pin down three things. A given seed and count yields the same cases on every run. The default-data cases are absent only in drawn mode. With count 0 the standing table runs unchanged.